The pipeline benchmark drives the reader, solver and finder through its own copy of the run's steps. It feeds the file in its own piece size, handles the too-many-words and no-solution verdicts itself, and then solves and finds the direction. That copy can drift from what the program really does, so the benchmark may time and check a path no run takes. The benchmark should measure the real run end to end and compare its verdict to the expected one.

Today the benchmark file defines `Run`, which starts a `DescriptionPass`. It copies the file in 128 KiB pieces behind the held line-end bytes into a buffer of `Piece + 2` bytes and calls `PassPiece` for each piece, stopping if the pass reports too many words. It returns "tul sok szo." before `FinishPass` if the pass reports too many words; otherwise, after `FinishPass`, it calls `SolveCribs`, returns "nincs megoldas." if that fails, and then calls `FindDirection` and returns `Direction`. That is a hand-written twin of the real run loop, with its own piece size and its own verdict strings. If the reader's loop, its read size or the messages change, the benchmark keeps passing while it measures something else. I would rather call the program's own path: a `Decipher(file)` from `pipeline.h` that takes the file through the reader's loop, the solver and the finder and returns the verdict as a `std::string`. I still need to check that `pipeline.h` exposes it in a form the benchmark can link against.

With that, the buffer, `Piece`, `Run` and the includes for `<algorithm>`, `<cstring>` and the crib solver and direction finder headers go away. The verdict is now an owning string, and `DoNotOptimize` on its data still keeps the call alive. The `ScanWith` skip and the "wrong verdict" check stay as they are. They are the guard worth relying on: each input's expected verdict, including the word-limit case, must still match what `Decipher` returns. Returning a string per iteration adds a small allocation to the timing, which I accept.